After every zoom or pan, the view refresh rebuilds the list of snap candidate points for the new view, even when the active tool never snaps. On maps whose tools do not snap, such as the pipe map of the import, this is wasted work on each view change. Only a tool that actually snaps should get candidates after a view change. Every other tool should get none, whether the zoom came from code or from a mouse drag.

As I understand it, applMouseEvents_syncTempView runs after a view change, and the geoSnap candidate collection hangs off that step without checking which tool is active. So no tool, the zoom and pan waiting states, and a plain pick all pay for filling geoSnap_candidatePoints, though only applMouseEvents_pickSnapped reads it. The simplest fix is to gate the collection in syncTempView on whether the current tool snaps. I prefer that to clearing the candidates afterwards or changing each zoom and pan path, because a mouse zoom probably also ends in the same sync, so one check covers every route. I still need to confirm the mouse zoom really reaches that function. I also need to find any other snapping tool that should be in the gate.

The test should build one line layer with a two-point element in view. For each tool state it resets with geoSnap_initialize, sets applMouseEvents_toolState and calls syncTempView. It then expects two candidates for the snapping pick and zero for the others. A second part drives a real zoom-in drag and checks that the scale changed, so the view really moved, and that no candidates were collected. That keeps the mouse path honest without depending on how the drag is routed.